The question view source and its tests don't match the project's formatting style. There is a stray blank line before the namespace, closing-namespace comments use one space instead of two, and the key-switch cases are spread over several lines. Reformat both to the house style without changing behaviour, so formatter checks pass and diffs stay clean.

The code in QuestionView is correct. handleKey sends Left and PageUp to previousRequested and Right and PageDown to nextRequested when the keys aren't in List mode. The problem is only layout. A blank line is doubled after the includes, the namespace closers read "} // namespace", and each case group puts the emit and the return on separate lines. The formatter configuration probably wants two spaces before trailing comments and allows short case labels on a single line, which is why these spots stand out. I'll apply exactly what the formatter produces instead of tidying by hand, so the next formatter run doesn't undo it.

The test file needs the same pass. That means its closing namespace comment, the wrapped name loop in ControlsCarryTheWindowsNames, and the realigned case table in OnlyPlainKeysMoveAndType. Nothing about behaviour changes. The existing tests, especially the plain-key and modifier cases for previous and next, should still pass unchanged, and that is how I'll confirm the reformat is purely cosmetic.